The window class Calc holds every handler in the game as a member function: the board, the spiro maker, the menus and the shell's own start-up code. Each subsystem defines its handlers in its own folder, but all of them hang off one class. The layers cannot be told apart, and the shell depends on everything built on top of it. The board's routines and the menu handlers should be callable on their own, through the headers of their subsystems, with the shell knowing none of them. The score-line tests in this file have to keep working once this is done.

Today the score-line tests reach the board through the window object. They call t.calc().RefreshScoreLine() to force the caption up to date after a wait. They call t.calc().Target_Click(7) to switch the target and check that the counters clear while ScoreStart stays put. Both are members of Calc. So is Cent_DblClick, which flips the line's visibility and, when the line becomes visible, zeroes Stats and restarts ScoreStart. This is why the shell header has to know every handler in the game. I am moving the board routines to free functions over Calc& declared in puzzle/puzzle.h, and the menu handlers to menus/menus.h. The shell then dispatches clicks, timers and the load-time options through a small hooks interface that the top layer implements. A plain include of the subsystem headers from calc.h would be the shorter road, but it keeps the dependency pointing the wrong way.

For these tests the change is mechanical. RefreshScoreLine(t.calc()) and Target_Click(t.calc(), 7) replace the member calls, and the file includes puzzle/puzzle.h and menus/menus.h. The body of RefreshScoreLine keeps the same logic. TimeMark is set to now minus ScoreStart. When that value is negative, midnight has passed, so ScoreStart becomes now and TimeMark becomes 3. The caption text is still built by ScoreLineText. The midnight test should therefore still see " 0min - 0pts" with TimeMark 3 and ScoreStart equal to Clock(), and Stats[0] should survive the restart.

The expectations here must not move. They cover the forty-second caption " .6min - 0pts", the " .9min - 10pts" to " 1min - 10pts" step a tenth of a second apart, and the target switch that clears Stats but keeps the clock. If any of them changes, the move altered behaviour. The start-up tests need the same rewrite for Rew_Click, Snd_Click and Diff_Click. Any other test calling former members of Calc probably needs it too and still needs a look.